Splitting a POSIX path into directory, name and extension builds a temporary copy of the file part and then copies pieces out of that copy again. This runs for every path handled, probably many times when large folders are added. It should produce exactly the same parts with less copying.

Today splitPosix finds the last '/', copies everything after it into a local file string, and then uses substr on that copy to fill parts.name and parts.ext. That is one or two extra allocations per call on top of the ones the results need. I can drop the local string and just remember where the file part starts (fileStart, zero when there is no separator). Then I assign each member straight from text by offset and length, which also lets the existing buffers in parts be reused.

The catch is that the dot search now runs over the whole text. A dot inside the directory, as in "./a.b/c", must not count as an extension, so I treat a dot before fileStart the same as no dot at all. The other rules have to behave as before. An empty file part, meaning a trailing '/' or fileStart equal to text.size(), keeps everything in name. So does a name ending in '.', which covers "name." and "...". ".hidden" should still give an empty name and the extension "hidden". Tests should pin down each of these cases, plus a path with no separator, which gives the directory "./".